The policy-signing tests can only check the signature that finally comes out. They cannot see what the platform's message signer was asked to do: which hash algorithm, detached or encapsulated content, which signed attributes in which order, or what happens when the signer refuses. They also need the test PKI's root and intermediate certificates in the emulated system stores, not only the personal signing certificate. The test support should be able to place the trust anchors in those stores and intercept signing calls. Any interception installed by one test must be cleared afterwards, so that it does not leak into later tests.

Today the store-signer helper does one job. installStoreSigner reads APPDATA, turns the identity into a PKCS #12 blob, writes it under certstore/MY, and then opens the MY system store to look for the matching certificate. writePkcs12 does its own work: it creates the parent directories, writes the bytes, and reports failure through check. The APPDATA lookup sits inline in installStoreSigner.

The new tests need two more things from this support file. First, they need the test PKI's root and intermediate certificates in the ROOT and CA folders of the emulated store. Second, they need a way to undo a sign-message hook. The win side probably has setSignMessageHook in win/MessageSigner.h. Tests install a lambda there to record each SignMessageCall, or to return an error code like 0x80090016. If one test throws or fails an assertion before it resets the hook, every later test would sign through a stale lambda. So an RAII guard whose destructor calls setSignMessageHook(nullptr) is the right shape. Its constructor does nothing, and the test installs the hook after creating the guard.

I don't want to copy the file-writing and APPDATA code three times. I'll pull it out into two helpers. writeBytes creates the directories, writes in binary with truncation, and checks the stream. storeFolder resolves certstore/<name> under APPDATA. writePkcs12 then ends with writeBytes, and installStoreSigner uses storeFolder("MY"). The error text for a failed write becomes the generic "writing a store file", since it now covers PEM as well as PKCS #12. For the trust anchors, installTestPkiStores writes pki.root.pem() to ROOT/test-root.pem and pki.intermediate.pem() to CA/test-intermediate.pem. I'm assuming the store emulation accepts PEM files in those folders; that still needs a look.

The tests that use this should pin down two behaviours. For policy signing, every call asks for SHA-256, detached content, and the signature-policy-id attribute before signing-certificate-v2. For a time-stamp request, every call uses SHA-256, encapsulated content, only the signing-time attribute, and the request's own encoding as the content. A refused signing call should surface as the signature.failed message. The header for this file has to declare installTestPkiStores and SignHookGuard.